The answer-key test pins down more than it should. It asserts that the plain Left arrow key, and a keypad Left arrow when no scan codes are available, are never answers. The handling of arrow keys is being revisited elsewhere, so those assertions no longer describe settled behaviour. The table also repeats the Russian-layout check for both letter keys under XKB. The test should keep only the cases that express the rules we mean to keep.

The test walks a table of `KeyFacts`, scan-code scheme and expected answer through `answerFor`. Under `ScanCodes::Xkb` it covers Ф at 38 and В at 40 as A and D, AZERTY Q at 38, keypad 4 and keypad Right at 85. It also expects `None` for `Qt::Key_Left` at 113. Under `ScanCodes::None` it expects `None` for a keypad `Qt::Key_Left`. Those two arrow rows fix one choice: that these arrow keys never answer. That holds for the main-block arrow, and for a keypad arrow offscreen, where the code cannot recover the digit from its position. Since how arrows are treated is in flux, probably alongside changes to `answerFor` itself, keeping those rows would block a decision that has not been made yet. Flipping them to some new expectation would also be premature, so I drop them rather than rewrite them.

The В-at-40 row is the other one I remove. The Ф-at-38 row already shows that Cyrillic keysyms are matched by place under XKB. `D` is still covered by the Windows row and the offscreen В row, so the table loses no rule it cares about. Everything else stays: the AZERTY cases, S sitting between A and D, and keypad 6 without Num Lock all still pin that position, not the character, decides under XKB. I still need to check whether any other test asserts arrow behaviour that should be relaxed the same way.